Creating an administration is done entirely inside the relation form today. The form parses and range-checks the number, builds the administration's file and inserts its relation row itself. Other work on administrations, such as activating, renumbering and deleting them, needs the same rules for valid numbers and the same creation steps. Copying that logic into each place risks the rules drifting apart. I want one shared place that owns administration numbers and creation, and I want the relation form to use it. What the user sees when saving a new administration must not change.

Right now `frmRelatie::Opslaan` does everything itself. It trims the number text, parses it with `toInt`, and rejects it when the parse fails or the value lies outside 1 to `hoogsteNummer` (99999999). Number 0 is rejected because it names the template's file. After the name checks it calls `Administratie::Administratie_Omzetten(nummer)` and inserts a `tblRelatie` row with Rol 3 and Klantnr 0 into `Init::Database_Centraal`. A `DatabaseFout` becomes a critical message. The limit is also wired into the `QIntValidator`. None of this can be reached by the coming operations on administrations, which need the same limit, the same reading of the number and the same creation steps.

I will move this into a relations-level `Administraties` unit. It gets a public `Hoogste_Nummer` for the validator and a `Nummer_Van_Tekst` that returns 0 for anything unusable. Zero is never a valid administration, so it works as the single "invalid" signal, and the form only has to compare with 0. The empty-text check stays in the form because it has its own "must be filled in" message. `Aanmaken_Administratie(nummer, naam)` takes over the file building, the insert and the error reporting, and it returns the bool the form passes straight back. I prefer this to simply making the form's helpers static. The renumber and delete work also needs the helper that fills month, quarter and period lists, so I am exporting `Lijsten_Toevoegen` from the administration code rather than leaving it in an anonymous namespace.

With that done, the form no longer needs `core/Administratie.h` or `QFile`, and its local constant goes away. I still need to check that `Aanmaken_Administratie` reports failures with a critical message, as the form does today, and that it leaves no half-made state behind when either step fails.

The tests should pin down `Nummer_Van_Tekst` over a table of inputs. That table should include 0, 1, the highest number, one above it, non-digits and surrounding spaces, since the form trims before calling. The tests should also check that creating an administration produces its file and a Rol 3 relation row, and that a failure returns false without that row.